In the full results list, the registrar, creation date, expiry date and status-note columns take so much width that the domain name column is cramped. Narrow those detail columns so the name column gets more room. Long registrar names should still be readable.

Today the four detail columns of sgAll take 180, 100, 100 and 90 pixels, 470 in all. The resize test fixes the name column of sgAll at 1311 − 330 − 470. The 330 is probably the width of the other fixed columns, and I leave it alone. The two shorter lists, sgUReg and sgBusy, have no detail columns, and they stay at 981. The dates and status notes fit in less room. The registrar column is the real cost, because its full text is rarely needed at a glance.

I shrink DetailWidths to 130, 92, 92 and 76, which totals 390. A long registrar name will now be cut off. The comment by DetailWidths says the whole name sits in the tooltip, but I still need to check that the model really supplies that tooltip. The test should expect 1311 − 330 − 390 for sgAll. It should leave the header text and the 981 width of the other two lists as they are.